The COM server exposes only the CXmlSigner class. Clients also need to create the MSXML-based signer through the class factory, under the ProgIDs "ZelvaneTrumikXmlSigner.MSXmlSigner.1" and "ZelvaneTrumikXmlSigner.MSXmlSigner". Until the server registers that class, those clients cannot instantiate it.

Right now the module's kObjectMap has a single ClassEntry, for CLSID_CXmlSigner. It carries the ProgIDs "ZelvaneTrumik.XmlSigner.1" and "ZelvaneTrumik.XmlSigner", the "both" threading model, and CreateObject<XmlSignerObject> as its factory. The server only hands out classes it finds in this table, and probably registers only those too, so the MSXML signer stays unreachable until it has an entry. I will add an entry for CLSID_CMSXmlSigner that uses CreateObject<MSXmlSignerObject> and include MSXmlSignerObject.h. I am adding a table row rather than a special case in the factory code because that keeps registration and creation going through the same path as the existing class.

The ProgID prefix for the new class differs from the existing one. I will keep it as clients expect it. I am marking it "apartment" and not "both", probably because MSXML objects are apartment-bound. I still need to confirm that CLSID_CMSXmlSigner is declared in the generated ZelvaneTrumikXmlSigner.h and that it matches the IDL/typelib. Tests should show that both CLSIDs register with their ProgIDs and threading models, and that CoCreateInstance returns a working MSXmlSignerObject.